When a card needs a photo and fewer slides are decoded than the presenter wants, it takes the first decoded photo if none it lacks is ready. It can then repeat a photo already in its block while other photos could still be decoded. The card should wait for a photo its block lacks instead, and repeat one only when the block already shows every photo left.

In `takePhoto`, the branch for too few live slides sets `chosen` to `lacking` if a decoded photo outside `beside` exists, and otherwise to `m_photos.begin()`. That fallback is the bug: it duplicates a photo in the block whenever nothing suitable is decoded yet. I want the fallback to apply only when nothing the block lacks can come. Otherwise `chosen` stays at `m_photos.end()`, and the card goes down the existing path for that case. `decodeSlideOffTheCards` already finds the first photo that no card shows and that nothing decodes or waits for. It only returns void, so I make it return whether it started a load.

I add `decodeSlideLacking(beside)` on top of it. If something in `m_decodingOffTheCards` is outside `beside`, a photo for the block is already coming, so I start no second load. Otherwise I call `decodeSlideOffTheCards(beside)`. Only a false result leads to the `begin()` fallback. Tests should cover three cases. With a block holding every decoded photo and more files left, the card gets no duplicate and a load starts. With an off-card decode of a lacking photo already pending, no extra load starts. When the block holds every remaining photo, the card still falls back to the first photo.